Under the sanitizer build the GUI tests run many times slower, so waits that normally finish in time give up and the tests fail for no real reason. We need a way to lengthen every test time-out by a whole factor, set from the environment, for the slow runs only. Fixed-length pauses that exist to watch for nothing happening should keep their length. The test that checks a destroyed WebKit view reports nothing should not rely on a fixed pause. Controls the tests unload should also be deleted before the test program exits, as the program's own loop would delete them.

Today Pump turns its millisecond time-out into a deadline and spins the GLib main context until done() holds or the deadline passes. PumpFor just calls Pump with a predicate that never holds, so it always runs the full time. The default time-out is 10000 ms, which is plenty on a normal build. Under sanitizers a WebKit load or a round trip through the loop can take many times longer, so Pump gives up and the test fails for a reason that has nothing to do with the code under test.

I want an environment variable, declared in the header next to the root-folder variable, that holds a whole-number factor. I'll read it once into a static and clamp it to at least 1, so that a missing, zero, negative or unparsable value means no scaling. The loop itself moves into a private helper that takes a gint64 time-out. Pump multiplies by the scale before it calls the helper. PumpFor calls the helper directly and stays unscaled, because it is a fixed pause, not a wait for something. Scaling it would only make slow runs slower without making them any less fragile. Taking gint64 in the helper also keeps the multiplied value from overflowing an int. While I'm here, the root variable's name moves into the header as a shared constant, so any other code can refer to one definition. Its comment moves next to the getenv call in TempRoot.

Since PumpFor does not scale, any test that uses a fixed pause to show that nothing arrives becomes weak under a slow build. The destroyed-view test pauses for 600 ms after view.reset() and checks that the log did not grow. Instead I'll clear the log, ask a live view for the same slow page, and pump until its Complete arrives. That reply probably comes after the destroyed view's request would have been answered. Then exactly one Complete and one DownloadBegin must be logged. This test now needs std::count, so that file probably needs <algorithm> if it lacks it. Other uses of PumpFor still need a look for the same pattern.

Last, main runs platform::DoEvents after RUN_ALL_TESTS. Controls the tests unloaded are deleted once their handlers return, so without a final turn of the loop they would outlive the tests. The tests should confirm that a large scale still passes and that an unset or garbage value behaves like 1.